When the player idles, the hint icon should appear only while the cook is chatting in the tutorial. Today the idle check compares the tutorial step against a hint id, so it fires at the wrong moment. The leftover rank-for-money helper and its test should also go.

In CGameField::UpdateLevelClock, once m_idleTime reaches kIdleHintMs, the code calls ShowHintIcon only if FieldHints::TutorialStep() equals FieldHints::kHintButton. kHintButton is an alias of Hints::kHintButton, a hint id and not a tutorial step, so the test asks the wrong question. I want a step constant for the cook's idle chat in FieldHints and will compare against that. I'll define it there rather than pull the Tutorial header into the field's header, probably to keep that header light. Next to TutorialStep I'll add a static_assert that it equals Tutorial::kStepChat, so the two values cannot drift apart. m_idleTime still resets to zero whether or not the icon shows.

Separately, CGameFieldBase::RankForMoney is to be removed, and I still need to confirm that no derived UpdateRank or other code calls it. That means deleting its declaration and comment, dropping the "see RankForMoney" note on AddMoney, and removing the RankForMoney assertions at the end of CountShowsTheNextPriceAndIsBlankFromRankThree. The per-rank "_count" text checks in that test stay. A test of the idle hint should check that the icon appears only at the chat step.